The milter needs Domain, Selector and KeyFile in every configuration file, even one that runs in mode v and only validates. It also lacks several operational controls. Operators want to choose the sealing identity per envelope-sender domain through a SigningTable, to expose Prometheus metrics via MetricsListen, and to set a floor on RSA key size with MinimumKeyBits. They want to refuse rsa-sha1 with RequireSafeAlgorithms and to name further authserv-ids of their ADMD in TrustedAuthservIDs. Bad values should fail the load with a clear message. Undersized sealing keys should be caught at load time, not when mail is deferred.

Right now the settings table marks Domain, KeyFile and Selector as required, so config_check rejects any file that leaves one of them out. It does this before arcf_config_load runs at all. That check cannot see Mode or anything else in the file, so a validate-only deployment still has to invent a sealing identity. The key file's bytes are read into conf_keydata, but nothing looks at the key's size, and a weak key only shows up later when the library refuses it. The library flags set in arcf_config_setlib carry only ARC_LIBFLAGS_KEEPFILES. Only a single authserv-id, conf_authservid, is recognised.

Whether a sealing identity is needed depends on the mode and on whether a SigningTable exists, so that rule has to leave the settings table. I'll drop the required bit from the three entries and add a check_sealing step at the end of arcf_config_load. A configuration may seal when conf_mode is 0 or includes ARC_MODE_SIGN. If it may seal, all three settings are required unless a SigningTable is loaded. If a SigningTable is loaded and any one of the three is set, all three are still required, because they act as the fallback for senders with no table entry. Calling without a configuration file (data null, test mode) requires nothing. The error text stays "required parameter "%s" missing", so messages look the same as before.

The SigningTable path is resolved against conf_basedir. I'll look up the UserID, if one is given, and pass its uid to arcf_signtable_load, which probably checks file ownership against it. If the user lookup fails, the load fails and the error names only the part of the user spec before any colon. Every table entry, and the single KeyFile, goes through a shared check_key_size. A key below conf_minkeybits fails the load. A key under 2048 bits only logs a warning, since RFC 8301 asks for at least that. A negative bit count means no RSA private key was found, and that only logs a warning too. The mail would be deferred at sealing time, so saying it early helps, but it is not worth refusing the load.

MinimumKeyBits must fall between 1024 and 16384, because RFC 8301 forbids going below 1024. It defaults to ARCF_DEFAULT_MINKEYBITS, which is set in arcf_config_new. MetricsListen is only parsed at load time through arcf_metrics_listen_parse, so a bad address fails the load with the parser's reason. Binding happens elsewhere. For TrustedAuthservIDs I'll keep a strdup'd copy of the text and cut it in place with strtok_r into a calloc'd array. The array has one slot per comma plus one more, and a terminating null. Blanks around each id are trimmed and empty ids are skipped. An id that still contains a blank, semicolon, parenthesis or quote is rejected. arcf_config_ours compares case-insensitively against conf_authservid and then the trusted list, and returns the stored spelling.

Other things need to change as well. arcf_config_setlib should add ARC_LIBFLAGS_NOSHA1 when conf_safealgs is set, and it should pass the floor through ARC_OPTS_MINKEYBITS. arcf_config_free has to release the id array, its backing text and the signing table. The struct needs the new fields, and the header needs the default constant. reload_locked should return whether the new configuration took over, so the reload path can count successes and failures in the metrics.

Tests should check several things. A mode v file without Domain, Selector or KeyFile loads. A sealing file without them fails with the missing-parameter message. A SigningTable alone is enough, but a SigningTable with only Domain set is not. MinimumKeyBits of 1023 and 16385 are refused. A key below the floor fails the load, and a key between the floor and 2048 bits loads with a warning. A TrustedAuthservIDs value such as " a , ,b" gives exactly two ids, and an id containing a semicolon is refused. arcf_config_ours should match regardless of case. A malformed MetricsListen value should fail the load.